Opening a problem file that is not an ordinary small text file goes badly. If the name points at a named pipe, a folder, or a file far larger than any real problem, the program should not hang, fail obscurely or try to take it all in. A file with stray bytes or terminal escape codes in a number field should not echo those bytes raw, at full length, into the error message. Each of these cases should give a short, readable message naming the file and the reason, and leave the loaded problem untouched. Map and symbol bytes that are not UTF-8 must still load as ordinary cells.

ReadMapFile takes the name in ModuleState::ProblemFileName, parses the text with ParseMapProblem and fills state.fl. The existing tests cover only well-formed records and malformed ones through the MalformedMapFile suite, which checks the record named in the message. Nothing yet covers the file itself being odd: a FIFO, a directory, an oversized file, or bytes that would be harmful to print. I want one test that puts all four in a temp directory and pins the exact wording, so the reading path cannot drift back to "open and slurp whatever is there".

The cause is probably that the reader opens the path like any stream. A FIFO with no writer blocks on open, a directory gives an unhelpful failure, and a huge file is read whole before anything checks it. The population field is quoted back as it appears, so an escape sequence or a 100000-byte run of digits goes into the message unchanged. The fix belongs in the shared file-reading and message-quoting code, where the byte limit is a parameter of the reader. Search messages such as the missing population symbol should quote the same way, so I do not want a separate escaper that exists only for the map parser. Whether ReadMapFile already goes through that shared reader still needs a look.

For expectations I take the wording from the reader: "cannot be read: it is not a regular file.", "cannot be read: it is a folder.", and for 300 × 1024 = 307200 bytes of blanks, "it holds 307200 bytes, more than the 262144 a problem file may hold." The mixed-bytes file should report line 2, area record 1, with the population shown escaped as \xFF\xC3\x1B[2J, then the digits cut off at the message's display length and ended with "...". In every case the message must contain the path and end with " The current problem is unchanged." I match with find, not equality, so the leading "The file …" framing is not fixed twice.

The second half of each check matters as much as the message. I start each case from a copy of one fixed state, with area "Q" of population 7, map line "QQ" and a pod at column 1. After the failed read I assert the symbol, population, map line, PodColumn and AreaCount are all still the same. That catches a parser that writes into fl before it has validated the whole file.

Escaping for display must not turn into refusing input. A lone \xE9 as an area symbol, and \xE9\xC3 on a map line, are valid cells even though they are not UTF-8. I add a latin1.fl case that has to load, with MapLine[1] and AreaSymbol[1] holding the raw bytes exactly. Otherwise a stricter reader could reject legitimate older files.

Creating the FIFO needs mkfifo, so this file pulls in <sys/stat.h>. The test uses the existing TempDir fixture and its path helper, and the directory name is seeded per test, so runs do not collide. While in the file I also let the formatter reflow the long lines: the fixture's access specifier, the expected-contents literal, the Problem initialiser and the BadFile list, where the 61-column line literal gets split. None of that changes what those tests check.